The design-split window test that checks that closing waits for a running copy only works on Unix. It stalls the copy by putting a named pipe where a share photo should be, and it is skipped everywhere else. The jobs are now meant to refuse pipes and other special files rather than open them, so the pipe no longer reliably holds a copy, and the test stops proving what it claims. It should hold one photo's copy on every platform until the test lets it go, and it should never hang if it fails.

Today closeWaitsForRunningJob replaces share A1001's all/p2.jpg with a FIFO made by mkfifo. The copy job blocks opening it, the test closes the window twice, and then it repeatedly opens the pipe non-blocking and writes an encoded JPEG until the window disappears. It ignores SIGPIPE, because a reader may open the photo more than once, first for the header and then for the copy. cleanup() also opens the pipe for writing so that a job left waiting from a failed test gets end of file. All of this is behind Q_OS_UNIX, and the test is QSKIPped elsewhere with "needs a named pipe".

The reason to change it now is the hardening in the neighbouring test files. Design-split jobs are being taught that "nothing special is opened", and a pipe where a file should be is one of the hostile cases. A FIFO source would then probably be refused outright instead of blocking the job. The close would no longer meet a running job, and the check that p2.jpg lands in 其他/成品 would break. The trick was fragile anyway: it needed retry loops, a signal handler and platform-specific includes.

I'd rather hold the job at a point the code controls. FJDataThread gets a static run hook (setRunHook), called with the source path before the work. The test installs a hook that returns at once for every source except the slow photo. It compares PathUtil::toFs(source) with the native path so that separator differences don't make it miss. p2.jpg then stays the real fixture file, and the copy writes a genuine result once released. I considered keeping the pipe and skipping when it is refused, but that would quietly drop coverage on every platform. The transfer-photos test is moving to a produce hook with a gate in the same way, so this keeps the two consistent.

The gate is a QMutex, a QWaitCondition and a released flag, held in a shared_ptr captured by the hook. A worker let go late still finds valid state even after the test function has returned. The wait uses a QDeadlineTimer of 20000 ms and loops while the flag is unset and wait() has not timed out. That guards against spurious wakeups, and it also means a failing test lets the job finish instead of hanging the pool. An RAII Cleanup object releases the gate and clears the hook with nullptr on every exit path, including an early QVERIFY return. Without it the hook would leak into later tests and stall their copies of the same path. That also makes the special handling in cleanup() unnecessary, so it goes, along with the Unix headers and <csignal>.

The includes that change are QDeadlineTimer, QMutex, QWaitCondition, <memory>, base/pathutil.h and fjdatathread.h. The preprocessor guards around the test body go away, so it runs everywhere. The feeding lambda becomes a single gate->release() followed by QTRY_VERIFY_WITH_TIMEOUT(!window, 10000). The hook itself and where FJDataThread calls it still need checking. It has to run on the worker thread before the copy and once per job, not once per open, or the release ordering would change.

The test should keep pinning down the same behaviour as before. All copies but one finish, and exactly one pool thread is active. Closing twice leaves the window in place while the job is held. After release the window goes away, p2.jpg exists in 其他/成品, no 明细制作单.pdf is written, and no 分件完成 box appears.